The scripting sources are out of step with the project's formatting style. Their include blocks are not in alphabetical order, since the scripting headers sit in front of the model headers. Some statements are wrapped where the column limit does not call for it. The code should be made to match the formatter's output, so that later edits produce clean, behaviour-only diffs.

In this file the include block lists the two scripting headers, ReportLookupSources.h and TrgBuildControl.h, between ObjectReference_p.h and the model headers. That breaks the alphabetical order the formatter expects, because "scripting" sorts after "model". In StopRequested, the ternary that picks MasterReport or falls back to CurrentReport is broken before the colon with deep alignment. The formatter would instead break after the assignment and keep the whole conditional on one continuation line. Nothing else needs to move. The related test, header, fuzz target and command sources have the same include-order and wrapping drift, so I'm treating this as one formatting pass across them rather than fixing files by hand one at a time.

This is purely textual. Reordering these includes should not change meaning, but I still want to confirm that none of the headers depends on being included before another. The ternary keeps the same condition and operands. No new test is needed. The existing TInterpretator tests should still pass unchanged, and rerunning the formatter on the file should produce no further edits.